In WebGLRenderer::projectObject, every object visited in the scene has its type string compared against "Group" and again against "Sprite". This runs per object per frame. Make these type checks cheaper on this per-frame path, while leaving unchanged which objects are treated as groups, sprites or anything else.

Right now projectObject compares object.type, which is probably a std::string, directly against string literals. For each object that is visible and on the camera's layers, the Group check runs. For each non-Group, non-light among those, the Sprite check runs as well. Comparing a std::string with a const char* can mean a length scan of the literal and then a character comparison. I want to take a std::string_view over object.type once at the top and compare that view against "Group" and "Sprite". A string_view comparison with a literal checks sizes before it looks at characters, so a type whose length differs is rejected without a character walk. I'll leave a short comment saying why the view is there.

I'm keeping this local rather than changing how type is stored or adding an enum. objectKinds_ already classifies objects for the light case, but widening that is a larger step. The view only borrows object.type inside this function, and nothing in this block changes the type, so its lifetime is fine. I need to add the string_view include. A test should confirm that Groups are still skipped, Sprites still get the frustum check, and other types fall through as they do now.